When one movie segment hands over to the next on the stage, there is a visible gap or black. The outgoing player's teardown takes time that should belong to the incoming segment's first frame. That first frame should reach the screen right away, so changes look seamless.

Today VideoStage::Present hands the frame to the FrameView through Show and leaves painting to the event loop. Meanwhile MovieContainer::Shutdown stops the player immediately. So the new segment's first frame can wait behind the old movie's teardown, which takes milliseconds. I want two things. First, Present gets a `now` flag, defaulting to false so existing callers keep their behaviour. When it is set and the view is a FrameView, Present calls repaint() right after Show, so the frame paints synchronously before it returns. GoOnStage passes true for the first frame. The QVideoWidget path has no equivalent, so it still just sets the sink's frame.

Second, a staged container no longer tears down at once. It mutes, pauses unless the movie has already ended, and defers its deletion in closeEvent by a short delay. The skip test then has to accept a player that is closed but not yet deleted. A benchmark measuring the black and lost frames at each change would confirm the effect.